When the installer sets up the Office integration, nothing is recorded about what it decides for each application. A user whose Word 7.0 or Excel 7.0 ends up without the integration has no way to tell why. The application may not be installed, or it may be running. An old integration's removal may have failed, the install step may have returned an error code, or a default source folder may have been used. We want the installer's log to show, per application, each of these decisions and the codes that came back, so failures can be diagnosed from a user's log.

Right now InstallForOfficeApps walks kAppOrder and does several things silently. It skips an application that IsOfficeAppInstalled reports absent. It calls RemoveIntegration when IsIntegrationPresent returns 1 and throws away its result. When the application is running, it sets the overall result to 0 and moves on. Otherwise it compares InstallIntegration's return with kOfficeSuccess and keeps only the pass/fail. InstallIntegration also quietly swaps a null source_folder for DefaultSourceFolder(). None of this leaves a trace, so the reason behind a 0 return is lost.

I'll use the shared install log, the same one the Excel, Word and setup code are moving to, with an "office" tag. Each record carries a human-readable name, "Excel 7.0" for kExcel7 and "Word 7.0" otherwise. I'll record four things: the not-installed skip, the removal's return code, the running application with a short explanation, and the install's return code. To log the removal and install codes I have to capture them in locals, which also makes the success comparison read from the captured value. The control flow stays the same. A failed removal still doesn't block the install attempt, and a running application still zeroes the result and continues.

In InstallIntegration I log the folder DefaultSourceFolder() hands back. That value may be null, and the existing comment says the item operations will then refuse, so the log's Text must handle a null string. Whether it does still needs a look. A test should check that the return values of InstallForOfficeApps and InstallIntegration are unchanged in every branch, and that each branch writes at least one record naming the right application.